Script-created variant arrays can bring down the host process. A chain of arrays nested a million levels deep overflows the native stack when it is freed. Comparing two deep chains with "=" or identity equality also overflows, and it copies every level's elements on the way. A cap on element counts rejects valid bounds with a create error instead of reporting memory exhaustion. String concatenation that keeps doubling can grow without any check. Freeing and comparing must work at any depth. Oversized arrays and texts should fail with a clear out-of-memory error.

Today destroyHeapData destroys the ArrayPtr, which deletes the VarArrayData, whose Items vector destroys each Variant, which calls destroyHeapData again. Every nesting level costs native stack frames, so a script that nests a million levels crashes when it lets go of the outer array. Equality has the same shape of problem. operator== compares bounds and then does a.Items == b.Items, which recurses through operator==. varEquals is worse: it copies both arrays' elements with arrayElements() at every level and then recurses.

For freeing, the natural fix is an explicit worklist. I don't want to allocate inside a noexcept destructor path, so I'll link pending arrays through a new NextPending pointer in VarArrayData itself. When the last reference drops, the array is pushed onto the list. Before I delete it, I walk its Items when ElementType is varVariant and take each inner ArrayPtr out. I release that pointer, which may push it as well, and then mark the slot varEmpty, so the subsequent delete finds no arrays to recurse into. Strings in the items are freed normally by the delete. Shared data only has its refcount decremented, so another holder keeps it intact. Arrays of a fixed element type hold no nested arrays, so they need no walk.

For comparison, I'll write one static arraysEqual(a, b, identity) used by both operator== and varEquals. varEquals needs friend access. It walks depth-first with a stack of frames holding (X, Y, next index), so the first mismatch is the same one recursion would find. It reads elements in place and never copies them. Same data on both sides is equal without looking inside. A doubled structure, where each level holds the same array twice, would be exponential to walk naively. I remember pairs already compared in an unordered_set keyed by the pointer pair. Values are immutable during the walk and cannot contain themselves, so a pair met again can be treated as equal. Inserting only when one side's refcount exceeds 1 keeps the set small: data held once is reached only once. In identity mode the type codes must also match. In "=" mode, scalar elements go through varEquals.

The 2^28 element cap in createArray and arrayRedim is arbitrary. I'll replace it with the MemoryBudget helpers. allocationBytes saturates on overflow, so I use it to multiply the dimension sizes, then pass count times sizeof(Variant) to checkAllocation, which throws EOutOfMemory with the byte count. The existing test with {0, 2000000000} then expects "Out of memory (64000000032 bytes asked)" instead of a create error. I'll check that figure against sizeof(Variant) on our build.

String Add should go through concatenated(), which checks the combined length first. I'll return `a` directly when b is Empty rather than building a new string. Format and Insert and the length-setting method get checkStringAllocation calls too.

Tests should pin down several cases. A million-level chain is freed without a crash. Freeing one holder leaves a shared chain readable at its full depth. Mixed strings and typed arrays free cleanly under the leak checker. Deep chains compare correctly in both modes, including bottoms that differ and bounds that differ. Doubled structures compare quickly.